When a book lives on a server and several tills work in it at once, the ledger window never learns what the other tills change. Its list, summary line, counters and the logged-in user's role stay stale until something forces a reload. The window should follow those changes as they happen.

Today registerCurrentBook only registers the data source. When RegisterBookDataSource returns Registered it returns true, and nothing watches the server afterwards. So purchases, sales, contacts and user edits made on another till go unseen here. That includes deleting or demoting the very user who is logged in on this till. The server can announce each change. I want the window to hold a listener for the current book and react to each announcement, rather than poll tables on a timer. The hook point is exactly where registration succeeds, because only a registered book can be on a server. I keep the listener in a unique_ptr member so that registering again replaces the old one. I connect its changed signal to a new slot, FollowOtherTill, which lives in a file of its own.

The slot has to handle several cases. If nobody is logged in, it refills the user combo only when the whole book or the users changed, and does nothing else. If the book was copied in whole, or purchases or sales were emptied, it recounts everything. A single purchase or sale change shifts the cached totals by the record's before and after figures. A change to users re-checks the logged-in account, and if that account was deleted elsewhere, it logs out with a warning. Tests should pin down these cases, especially the deleted-user logout and the totals delta.